The test that checks each stripe is decoded only from its own JPEG image covers just one source of stale tables: the previous picture's. It never checks that a stripe lacking a table is refused when an earlier stripe of the same picture defined that table. A decoder could carry the first stripe's quantisation tables into the second stripe and the test would still pass. The test should also cover a later stripe that is missing a table the stripe above it defines. The outcome must be the same as on a fresh decoder.

Today StripeDecodesWithItsOwnTablesOnly takes the first stripe's JPEG image from the good picture and checks it has exactly two DQT segments (0xDB), luma and chroma. Each case then mutates that image and splices it back with WithFirstStripe. It checks that decoding on a decoder that has just decoded a picture at another quality gives the same result as on a fresh decoder. All cases touch stripe 0, so the only leftover tables that could leak in come from the previous picture. Nothing pins down that stripe 1 cannot borrow a table stripe 0 just defined. That leak is probably easier to fall into, since both stripes go through the same decoder within one picture.

What I need is a case that alters the second stripe. WithFirstStripe hardcodes index 0: it uses StripeStart(b, 0), and both the old size and the size it writes back are read at kHeaderSize + 4. Judging from those offsets, the header holds an 8-byte entry per stripe with the size in the second 4 bytes. So I turn it into WithStripe(coded, i, jpeg). It uses StripeStart(b, i) and offset kHeaderSize + 8 * i + 4 for both the read and the write. I keep WithFirstStripe as a thin wrapper calling WithStripe with 0, because other tests probably still call it and I don't want to touch them. Those callers still need a look before I'm sure nothing else depends on the old body.

I considered a separate test for the within-picture case. But the existing loop already does the two-decoder comparison and both pixel formats (kUYVY and kBGRA), and duplicating that adds nothing. So I add an int stripe field to the case struct, telling which stripe's image the change applies to. Each case now builds its image from gv.stripes[c.stripe] and splices it back with WithStripe. The existing cases all get stripe 0, so their behaviour is unchanged. The new case is "second stripe without the chroma table the first defines", on stripe 1, expected not to decode. The chroma-removal lambda is now needed twice, so I hoist it into a named lambda, no_chroma. It overwrites the marker byte of the second DQT segment with 0xE3, an APP marker, so the segment is no longer a table.

Edge cases: indexing stripe 1 assumes the good picture has at least two stripes. I add ASSERT_EQ(gv.stripe_count, 2) up front so a layout change fails loudly instead of reading out of range. The check for two DQT segments moves inside the loop and runs on whichever stripe is chosen. That confirms stripe 1 also carries its own luma and chroma segments, which the mutation depends on. Without that check, SegmentsOf(j, 0xDB)[1] could index past the end.

The test comment needs to say that the earlier images include both the previous picture's and the stripe above's, not just the previous picture's.

The new case pins down this: the second stripe's image alone lacks a chroma table, and it must be refused, by both decoders and in both output formats. That matters even though the first stripe, decoded moments earlier in the same picture, did define one. If the decoder keeps tables across stripes, the test fails.